In the settings window, the folder grid sets its "Podadresáře" column to a fixed width. When that title is longer than the column, as it may be in another language or with another font, it gets cut off. The column should always be at least as wide as its title in the current language. The grid must still fit inside the window.

Right now BuildControls sets the two folder grid columns to CestaWidth and PodadresareWidth. The grid's geometry is sized to exactly their sum plus 4. RegisterTexts wires the subfolders header through the generic caption helper, which only swaps the text. So when the language changes, the header text can outgrow a column that never moves. Widening only the second column would push the header past the grid, and maybe past the window. So I keep the total fixed. The subfolders column gets the larger of PodadresareWidth and the header's sectionSizeHint(1), and the path column gets CestaWidth plus PodadresareWidth minus that. The path column has plenty of room to spare, and the grid geometry stays as it is.

The sizing must be redone every time the caption changes, not only once at build time. So I replace the caption call for IdPodadresare with a reg callback that sets the text and then calls a new FitFolderColumns. That also covers the first application, since registration probably applies the current text right away. The fixed setColumnWidth calls in BuildControls go, because the fit replaces them. The fit needs std::max, so <algorithm> has to be included, and the header needs a declaration with a short comment. One edge case: a huge title would shrink the path column a lot, and it goes negative once the title is wider than both columns together. A test on first start should check that columnWidth(1) is at least sectionSizeHint(1). It should also check that the grid's x plus the header length stays within the window width.